In the quest scroll list, the reward text (the coin amount, its caption underneath, and the score next to the colour ball) is drawn as plain white. It sits on the gold frame and is hard to read there. The reward text should stay white but get a dark border so it stands out on the frame. The arena caption keeps its shadow. The choice of which frame image a quest row shows, and how faint it is, should also be easy to check without drawing anything. A completed quest that has no result-frame image should look like the neutral frame.

In CXQuestsScrollItem::DrawReward, every piece of reward text goes through the font with effect 0. That covers the score string drawn with TextOutF at kScoreScale, the coin amount drawn with TextOut, and the coin caption drawn through the CentredText helper. Effect 0 gives plain white glyphs. On the gold frame that white has too little contrast. Only the arena caption uses anything else: kArenaEffect, a shadow. The fix is to draw the reward text with effect 2, white with a dark border. I will name that value kRewardEffect next to kArenaEffect so the reason sits in one place.

CentredText is also used for text that is not reward text, so I will not change its fixed effect. Instead it gets an optional trailing effect argument that defaults to 0. Existing callers keep plain white, and only the coin caption passes kRewardEffect. The two direct font calls, the score through TextOutF and the coin amount through TextOut, take the constant directly. The colour stays 255,255,255 and the alpha stays 255. The arena caption path is left alone.

DrawFrame currently picks the image and the alpha offset inline, mixing ternaries and flags, so the rule cannot be tested without a back buffer. I will move the choice into a const method, FrameImage(result, second, alphaOffset). It returns the bitmap and writes the offset, and DrawFrame keeps only the positioning and the blit. I am choosing this over leaving the logic inline with better comments because a small pure query is something a test can call directly. The header comment states the full rule in terms of how faint each frame is.

While restructuring, I am fixing one inconsistency on purpose. Today, for the result frame of a completed quest, the offset becomes kFrame (-64) whenever the state is kQuestCompleted, even if m_pResultFrames is null. In that case the image falls back to the neutral m_pFrames frame 0, so the neutral frame is drawn less faint than usual. In the new code the -64 offset goes only with the real result frame. The fallback neutral frame stays at kFaintFrame (-128).

The object frames keep their behaviour. With no m_pFrames there is no image and DrawFrame returns early. A locked quest shows frame 0 at -128. Otherwise the frame is 2 when that side is bought and 1 when it is not, at -64, with the first or second bought flag chosen by the second argument. DrawFrame starts its offset at 0, but FrameImage always writes it before any use, so that start value never matters.

A test should go through FrameImage for each case. First, result with a completed quest and result frames present: expect result frame 0 at -64. Next, result with completed but no result frames, and result with a non-completed quest: both expect neutral frame 0 at -128. A null m_pFrames should give null. Then the object side: locked gives frame 0 at -128, while unlocked gives frame 1 or 2 at -64, with each of second and the two bought flags checked. For the text, a check that reward strings are drawn with effect 2 and the arena caption still with effect 1 would need a font that records its calls. Whether such a stub exists still needs a look.